The user can keep their own days (birthdays, anniversaries and the like) alongside the rest days, but the `--table` export ignores them. A script reading the tab-separated table has no way to learn which of the user's days fall on a date. It should carry one more column, `my_days`, at the end of every line. The column holds the titles of the user's days on that date, joined with "、", and is empty when there are none. All existing columns stay where they are, so current consumers keep working.

At present `TableHeader` ends with `meiyu`. `AppendTableLines` walks from `from` to `to` a day at a time and writes the calendar fields, the rest/work mark, the solar-term time and the almanac, then ends each line with a newline. It receives only the `RestDays`, so it knows nothing of the user's days. The info text is gaining the same days through `DayInfoText`, which makes the table the odd one out. I will add a `myDays` parameter, and the caller will pass `ReadMyDays(MyDaysPath(files.restDaysPath), err)`.

A day's titles could be found by asking `MyDaysBetween` once per date, but that redoes the rule matching for every line of a long range. I will call it once for the whole `from`..`to` stretch instead. Then a cursor `next` walks the results as the loop advances through the dates. This relies on the results being in date order, which the helper probably guarantees; I should confirm that. Several days on one date are joined with "、". The column is appended last, after `AppendAlmanac`, and always begins with a tab. An empty list, or a date with no days, still yields the field, so every line keeps the same count of fields as the header.

Tests need updating as well. The header check gains `\tmy_days`, and the 2008-01-15 line gains a trailing empty field. The field count of the 2008-02-08 line goes from 29 to 30. The almanac-joining test currently reads every field from index 19 to the end, so it must stop before index 29 or the new column leaks into its result. A new test should pin down a date carrying two user days, checking their titles and the "、" joining, and confirm the field is empty on dates with none.